When a service script run by the process script runner fails, the console shows the operator only how it ended, for example "ended with exit code 4". It does not say why. The reason is usually the last thing the script wrote to its standard error, such as "systemctl: Access denied". The failure text should therefore end with the last non-blank error line, kept short enough for the console's fixed window. The script's standard error should still go through to ours as it is written. A background program the script leaves running must not hold up the outcome.

Today `Run` starts `bash` through `posix_spawnp` with no file actions, so the child inherits our standard error and writes to it directly. The waiter thread only calls `waitpid`, then posts `Outcome(status)` back to the io context. That gives a failure text such as "ended with exit code N" or "was ended by signal 9" and nothing else. We never read a byte of what the script said, so the console has nothing to show but the bare code.

To get the text I have to put a pipe between the script's standard error and us. I create it with `pipe2(..., O_CLOEXEC)` and add a spawn file action that dup2's the write end onto `STDERR_FILENO`. dup2 clears close-on-exec on the target, so the child keeps fd 2 and drops both original ends. In the parent I close the write end right after spawning, whatever the spawn result. If the spawn failed I also close the read end. If `pipe2` itself fails, I destroy the spawn attributes and return false, the same way other setup failures are handled.

The reading goes on the waiter thread before `waitpid`, in a helper that echoes every chunk to our standard error and tracks lines. Each line is capped at 100 bytes while it accumulates. On a newline the line replaces `last` only if it has a character other than space, tab or CR. A trailing line with no newline counts at EOF too. I could read until EOF and then wait, but EOF only comes when every holder of the write end has closed it, and a `sleep 3 &` the script leaves behind holds it. Killing the process group is not an option, because the timeout path already owns that, and a normal exit should not kill helpers on purpose.

So the loop polls with a 100 ms timeout. When there is data, it reads and continues. On EOF, or on a read error other than EINTR, it stops. When a poll round yields nothing, it checks whether the script has ended using `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie for the later `waitpid` and its status. Once the script is known to have ended, the loop keeps draining as long as poll reports data and stops at the first quiet round. The cost is that a leftover program's later output is not passed on, which is acceptable.

Back on the io context, after cancelling the deadline, I build the outcome from the status and, only when it is not ok and `lastLine` is non-empty, append ": " plus the line to `failure`. A successful script that printed a warning keeps an empty failure. A failing script that wrote only to standard output keeps the plain text. The timeout case also gets the last line, which seems useful. The `timedOut_` message stays as it is, with the line appended.

Tests should pin down several cases. Given "first", then "systemctl: Access denied", then a blank line, and exit 4, the failure names the access-denied line. A final line without a newline is still picked up. Output on stdout only leaves "ended with exit code 2". A background `sleep 3` does not delay or hide "left behind" on exit 5. A successful run that wrote to stderr reports ok with an empty failure. The includes need `fcntl.h`, `poll.h`, `<array>` and `<string>`.